The parts and downloads folder paths are global strings that settings reloads overwrite while decode/concat work may still be reading them from another thread. Each run should see one consistent pair of folders, and a settings change mid-run must not corrupt or shift them.

Right now LoadSettings assigns Code::fParts and Code::fDownloads directly from resolveFolder. Other code reads these same globals, including renamePartFiles and, probably, the Concat worker that StartConcat launches on its own thread. A plain QString being rewritten while another thread reads it is a race. A run could also pick up the parts folder from before a reload and the downloads folder from after it. I want both globals behind an accessor with explicit set and get, so every write and read goes through one place that can guard them. isEmpty should keep working so renamePartFiles' early return stays as it is.

A guarded accessor alone still allows a reload between two reads in one run. So in StartConcat I take a snapshot of both paths before starting the worker. The worker should then use those copies and not the globals, which I still need to check in Concat. Every direct use of fParts elsewhere except the isEmpty check, including the AdjustTest cases, moves to get(). A test should pin down that renaming part files still works through the accessor. Ideally another would check that a concat keeps its snapshotted folders after a settings reload.